The program links directly against the PulseAudio simple library, so it cannot start at all on a machine where that library is not installed, even though sound is only a nicety. The library is also loaded at startup, before the window appears, whether or not any sound is ever played. The program should run normally without the library, just silently. It should pick the library up only when it first needs to play a clip, and that loading should happen off the user interface, so the start sound costs the window nothing.

Today the sound thread's Play calls pa_simple_new, pa_usec_to_bytes, pa_simple_write, pa_simple_get_latency, pa_simple_flush and pa_simple_free directly. That makes libpulse-simple a hard link-time dependency. The dynamic loader resolves it before main runs, so a system without it refuses to start the program. Every launch also pays for loading the library, even a run that never plays anything. The thread design already isolates the interface from a hung server: Run waits for a clip, takes m_next and plays it, and an absent or unresponsive server just means silence. The library itself is the one piece not covered by that "silence on failure" rule.

I want to load libpulse-simple.so.0 with dlopen at runtime and resolve the six functions with dlsym. The header stays, because pa_simple, pa_sample_spec, pa_usec_t and the function signatures still come from it. I'll use decltype(&pa_simple_new) and its siblings for the pointer types, so the compiler keeps checking the call sites against the real prototypes. I'll keep the pointers in a small struct with a Load method that returns false if the library or any symbol is missing. The lambda that does each lookup casts the dlsym result to the referenced pointer type, which needs type_traits for remove_reference_t.

Where the load happens matters. Doing it in the constructor or at static init would put it back on the interface thread and back into startup. Instead I do it at the top of Run, so it happens on the sound thread. The comment should still describe the load as happening when the first clip comes, because that is when it matters. Run should still drain clips when loading failed: it keeps waking, taking and discarding them, and only calls Play when loaded is true. The interface's hand-off stays unchanged and never blocks, and a missing library behaves exactly like a missing server. I never call dlclose. The thread lives for the whole run, and unloading code it might still be inside would only invite trouble.

The struct lives as a member, m_pulse, and only the sound thread touches it. Load runs once in Run before any Play, so it needs no locking, and I'll note that in a comment beside the member. RTLD_NOW makes a broken install fail at dlopen time rather than partway through a call. RTLD_LOCAL keeps the library's symbols out of the global namespace.

Elsewhere, the build must stop linking libpulse-simple and link libdl where the C library doesn't already provide dlopen. The build files still need a look for that. The pulse headers must remain available at build time. Packaging can then drop the runtime dependency to a recommendation. One edge case is a library that loads but lacks a symbol: the chain of && short-circuits to false, so the program stays silent rather than calling through a null pointer.

A test should pin down three things. First, with the library unavailable, the program starts and queuing clips neither crashes nor blocks. Second, with it available, clips play and a newer clip still cuts the current one, which means the flush path still runs. Third, with ldd or an equivalent, the binary no longer lists libpulse-simple as a needed library.